Several owners of short-lived background threads each keep their own copy of the same bookkeeping. The backup frame's job runner hand-rolls a thread list with a finished flag and a reaping pass. The app list panel and the upgrade checks keep plain thread vectors that only get joined at shutdown, so finished threads pile up until then. A tested worker-set helper already exists in the browser layer. All of these owners should share that one behaviour: join finished threads as new ones start, wait for the rest on stop, and report whether one is still running.

FrameJobs::Start calls ReapFinished, then pushes a Worker holding a std::thread and a shared atomic `finished` flag that the thread sets once its work and the queued `done` callback are dispatched. Stop sets stop_, swaps the vector out under lock_ and joins each thread with JoinWorker. Busy scans the list for an unset flag. This is the same pattern WorkerSet in browser/worker_set.h already implements with its `done` flag, reap-on-start and Wait, so FrameJobs is a duplicate. AppListPanel and the upgrade checks are worse: they only ever emplace threads and join at teardown.

I'll move WorkerSet to core so that backup, software and browser code can all depend on it. Its comment should say it has no Qt ties. I'll add a const Busy, which needs lock_ to become mutable, and a Held count so tests can see that finished threads are actually reaped. FrameJobs then keeps a WorkerSet member. Start passes the same lambda minus the flag store, Stop becomes stop_ plus Wait, and Busy forwards. Its header drops the thread, vector and mutex includes in favour of core/worker_set.h. The .cpp probably still needs <memory> and <mutex> directly, so I'll include them there. Every existing include of the browser path has to move to the new path, and that still needs a look.

The completion point is worth checking. Before, `finished` was set after invokeMethod was queued. Now WorkerSet marks done when the lambda returns, which is the same moment. Stop must still set stop_ before waiting so running jobs can bail out. Tests should pin that Busy is true while a worker runs and false once it ends. They should also check that Held drops after a later Start reaps finished workers, and that Wait joins everything and leaves Held at zero.